The command-line tool needs a short-lived Qt core application in more than one place. Today the program-directory lookup makes its own by hand: it passes argc and argv through, saves the C locale, builds the application, and restores the locale after. Other commands, such as chart and the report and history commands, need the same care, and each copy can get the locale handling or the application's lifetime wrong. I want one shared way for the CLI to bring Qt up briefly, so that every command's output stays the same whatever locale the user has.

At present `ProgramDirectory(argc, argv)` reads the current locale with `setlocale(LC_ALL, nullptr)`. It builds a `QCoreApplication` in an inner scope, reads `applicationDirPath()`, lets the application die, and then sets the saved locale back. The comment says chart makes an application of its own, so the probe has to be gone before that. The reasons for the dance are that constructing `QCoreApplication` changes the C locale and that Qt allows only one application object at a time. That care is local to this function, and the other CLI sources that need Qt would have to repeat it.

I am moving it into a small scoped helper, `TCliQtCore`, in `cli/CliQtCore.h`. It should build the application, undo the locale change, and tear Qt down when it goes out of scope. `ProgramDirectory` then becomes a local `TCliQtCore` plus the `applicationDirPath()` call. It no longer needs `argc` and `argv`, so `RunCommandLine` stops passing them. The `<QCoreApplication>` and `<clocale>` includes go, and the header probably brings in what is needed for the path call. The helper owns its own argument storage, because Qt keeps a reference to argc. That part needs a careful look: `applicationDirPath` has to be right on every platform without the real argv. I prefer one RAII type over a shared free function because the lifetime matters. The object must not outlive the command, or chart's own application would clash with it. The other command sources that include the header should switch to the helper as well. I also reflow the `TCliContext` initializer, which changes only its formatting.

A test should pin down three things. The program directory still comes out as the folder of the running executable. After the helper is gone, the C locale is the one that was set before it. A command that later needs Qt, such as chart, can still create its own application without a conflict. Running with a non-C locale, for example one that uses decimal commas, should produce the same numeric output as before.